When a backup ZIP has been cut short, for example by an interrupted backup or copy, restoring or verifying it fails with a generic "not a readable ZIP archive" message. That message does not help the user. It should say plainly that the archive is incomplete or damaged, and that the backup or copy was probably interrupted. It should also reassure the user that nothing was changed. Any other unreadable file should still get a clear reason and the same reassurance.

Today UnzipEntry calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it throws a BackupError that pairs the archive path with zipErrorText(code). A truncated archive still starts with a local file header but has lost its end record or central directory. libzip then reports ZIP_ER_NOZIP, or ZIP_ER_INCONS when the directory no longer matches the data before it. For a half-written backup, "not a zip" is misleading. I'll tell the two cases apart by reading the first four bytes of the file. If they are the local header signature "PK\x03\x04" and the code is NOZIP or INCONS, the message says "hiányos vagy sérült" and names which part is wrong. It also says the save or copy was probably interrupted and that nothing changed. Otherwise I keep the generic message, add "Semmi sem változott", and replace the NOZIP text with a plainer Hungarian one. Paths go through QDir::toNativeSeparators.

This check is more reliable than guessing from the error code alone, because a random non-ZIP file also yields NOZIP. Verification probably goes through the same path, but I still need to confirm that. The test should cut an encrypted backup at several points: in the compressed data, the authentication code, the central directory and the end record. It should check that both restore and VerifyBackup report "hiányos" and "semmi sem változott", that the database checksums are unchanged, and that the restore temp directory is empty. Cuts inside the data may fail later than zip_open, so those paths need the same wording, and I have to check that.